When a save fails, the editor always says "The file on disk has not been changed", even when the failed write was writing the file in place and has already left it incomplete. The message should tell the truth, so users do not trust a damaged file.

Today DialogFile reports a failed Write only through GetErrorText. The caller cannot tell whether the write failed before touching the file or partway through. Most writes probably go to a temporary file that then replaces the original, so the original survives a failure. A file that AtomicFile writes in place is different: a failure there leaves a truncated file. FileCommands::SaveDocument still tells the user the file is unchanged, which is false in that case. I am adding a read-only LeftFileIncomplete() backed by m_fileIncomplete, defaulting to false. SaveDocument can then drop that sentence when the flag is set and still offer to save under another name.

Write has to clear the flag at its start and set it only once it has begun changing the file in place. That code, and how AtomicFile reports it, still needs a look. An error text alone could carry this, but a boolean is easier to branch on. Tests should pin two cases. A write that fails before the file is touched leaves the flag false. A write that fails mid-way in place sets it, and the prompt then omits "has not been changed".